Number conversion and the 16- and 32-bit rounding are called on nearly every arithmetic step and argument, but each call is an out-of-line function even when the value is already a plain whole number. This makes tight script loops slower than they need to be. Speed up the common case without changing any result, rounding rule or failure code.

Today ToNumber is defined out of line. For a text it does the leading-number parse. For a number it returns a whole value below 10^15 as itself plus 0.0, and otherwise formats the number and reads it back with strtod. Round16 and Round32 always call nearbyint and then range-check, raising failure 6. Almost every value that reaches them is a small integer, so the expensive branches almost never run. The call itself is the overhead. I want to move the numeric part of ToNumber into a NumberOf that the new two-number fast path in Evaluate can also use.

My plan is to put a cheap check for "already whole and in range" into the header, and keep the old bodies as slow fallbacks for everything else. The guards have to be exact. NumberOf only casts to int64_t after the ±1e15 bounds pass, and it still adds 0.0 so that -0 becomes 0. NaN fails every comparison and falls through. Round16 and Round32 only cast when the value is inside the limits they already use. Tests should pin down -0, 1e15, halves rounding to even, and the out-of-range failure.